A screen that sets its own left bar buttons while its view loads, as storyboard screens do, does not get a bar with only those buttons when pushed onto a navigation controller. A back button can still show or take taps beside the screen's own button. The screen's items should replace the back button, for both animated and plain pushes.

The navigation controller probably builds the bar's contents for a pushed controller from its navigationItem before that controller's view has loaded. A screen that fills in leftBarButtonItems from viewDidLoad then comes too late, so the bar gets the default back button. The animated and non-animated push paths may build the bar at different moments, so one can behave differently from the other. I still need to check exactly where each path reads the item. The fix I want is for the bar to reflect the item as it stands once the view is loaded, either by loading the view before composing the bar or by rebuilding after load. Patching only one push path would leave the other wrong.

The test uses a small ClosingScreen whose viewDidLoad installs a single "Close" item that pops without animation. It runs once for each animated value and advances 0.4 so the transition can settle. It pins down that the bar holds exactly one subview showing "Close" and that simulateBackTap finds no back button. It also checks that tapping Close returns the top controller to `a`.